When a keyboard user on the menu form moves from the "Elenco distinte" tab to the base settings tab, the "Elenco distinte" and "Dazeroziza ordinari" tabs disappear without a word. A screen reader user has no way to know they vanished or how to bring them back. The base tab should announce that those tabs are hidden and that "Salva dati e Visualizza Distinte/Mandati" brings them back. Once the lists are shown again, the base tab should announce nothing extra.

Right now setPageTabVisible only switches the tab through core::setTabShown while m_programSwitch is held. Landing on p_base hides p_eledist and the ordinary-distinte tab. Nothing accessible records this, so a screen reader speaks only the base tab's name. The focus stays on the tab bar, so the best place for the message is the tab that now has focus. Qt's accessible tab exposes the tab's tooltip as its Description, and a reader speaks that along with the name. That is why I want to set the tooltip on p_base's tab instead of firing a separate announcement, which could race with the focus change or get dropped.

I hook this into setPageTabVisible for p_eledist only, since that page stands for the list tabs. When visible is false, the p_base tooltip gets the message. When visible is true, it is cleared back to an empty QString, so nothing stale stays behind after the lists return. Because the text depends on the visibility call alone, it follows every path that hides or shows the lists, not just the keyboard one.

The test should start on p_eledist, check that the base tab's Description is empty, then press Left on the focused tab bar. After that it should check that the current page is p_base, that p_eledist is hidden, that the Description matches the exact message, and that the base tab reports focused. It should then click bbt_filtri, check that p_eledist is visible again, and check that the Description is empty once more.